The texture atlas only ever grows. Pictures and glyphs that no object shows any more keep their places forever, so a scene that keeps changing its sprites or text sizes fills the sheet and ends up doubling it until it hits the device's largest image and throws. Places nothing uses should be given back and reused before the sheet grows, and the packer needs a test that this works.

Right now `TextureAtlas::add` asks the packer for a place and, when `place` fails, replaces the sheet with one twice as large. It throws once the side reaches `maxSide`. Nothing is ever returned to the packer. My plan is for the picture library to count users per picture and per glyph font and size. When the sheet is full, a reclaimer callback releases whatever has no users, and only after that does the atlas grow. Freeing things eagerly on `forget` would be simpler, but then a picture would have to be reloaded as soon as the next object wants it. Waiting until the sheet is actually full keeps those places warm for reuse. `TextureAtlas::release` also has to drop any upload still queued for that rect, so its texels don't land on top of the next picture placed there.

All of this depends on `AtlasPacker::release` being correct, so the test goes at the packer. It runs thousands of random places and releases with a fixed seed and grows the sheet from 256 to 512 halfway through. Every placed rect has to stay inside `sideLength()`. No two live rects may overlap once each is widened by one texel, which keeps the gap that prevents sampling bleed. Enough rects need to stay live that the test means something. After everything is released, a 512 by 512 place must succeed at the origin. That last check shows the free space merges back into a single region, including the area added by the grow.